A sparse matrix currently keeps every record it has ever held until the matrix itself is destroyed. The reason is that row views and item iterators may still point into an old record. The result is that a matrix which is refilled repeatedly accumulates memory without limit. The wanted behaviour is for a replaced record to be released as soon as no row view or iterator still points into it. This has to be done without any view or iterator ever reading freed memory. That includes the case where Python code runs during allocation or during a release and refills the matrix or re-initialises an iterator.

Today the vector's tp_clear and tp_dealloc forget the borrowed arrays and drop the owner. Nothing tells the matrix that a view into one of its records has gone, so the matrix has to keep every retired record forever. Once the matrix counts pins per record and can release an unpinned retired record, each row view must give its pin back when it goes. The pin belongs to the record its idx_ptr points into, which may no longer be the matrix's current record. So the vector has to hand both the owner and its ids to release_row_view before dropping the owner.

I am folding the teardown into one helper, leave_owner, and using it from both tp_clear (next is None) and tp_dealloc (next is null). The order matters. First it clears vals_ptr, idx_ptr and my_len and installs the new owner. Only after that does it call release_row_view and decref the old owner. Freeing a record or a lender can run arbitrary Python code, and that code must not find a vector that still points into released memory. The ids pointer is saved before it is cleared, since the pin lookup needs it. An owner of None means the vector owns its arrays, or is a plain view with nothing pinned, so release is skipped. In tp_dealloc, owned arrays are freed first as before. At that point owns_arrays is true, so the owner is probably None and no release happens.

The same hazard shows up in item. It currently creates the id object and then reads vals_ptr[k]. Creating the id may run Python code that clears this vector, so I read both the coordinate and the value before allocating anything. Tests should cover these cases. Dropping or clearing a row view after the matrix is refilled should release the retired record. A refill triggered from inside an allocation during item or row_view must not leave a dangling read. Views from several records should each unpin the correct record.